The parameterized SMTP authentication exchange suite carries two successful-login cases, SmtpPlain and SmtpOAuthBearer, that each pin an exact hardcoded AUTH line and a 235 reply. Their success paths probably belong with, or are already covered by, other tests, so here they only duplicate coverage and tie the table to fixed encoded payloads. The suite should drop these two cases and keep its refusal, not-offered and SCRAM exchanges unchanged.

Each Exchange entry in this INSTANTIATE_TEST_SUITE_P table scripts a client/server conversation: a name, a flag, a mechanism string, a user fixture, a lambda building the Script, and an expected error text, with an extra offered-mechanisms string on some entries. SmtpPlain uses kTim and expects a fixed "AUTH PLAIN ..." line, and SmtpOAuthBearer uses kBearerUser and expects a long fixed "AUTH OAUTHBEARER ..." line. Both end in a 235 reply with an empty expected error. I am not decoding those encoded payloads; the point is that they are opaque literals that must match the client's output byte for byte. The other entries test refusal (SmtpXOAuth2Refused), mechanisms the server does not offer, and the SCRAM flow, which builds its expected line from kScramNonce through B64 and does not rely on an opaque literal.

I am removing only those two entries and leaving the neighbouring ones as they are. Before I do, I still need to confirm that PLAIN and OAUTHBEARER success over SMTP is exercised somewhere else, so the coverage is not silently lost. I also need to check whether kTim and kBearerUser are used anywhere else in the file. If they are not, the fixtures may need to go to avoid unused-variable warnings. The remaining cases should still compile and pass with their names unchanged.